In Uncle Pelk, the last pass can leave stock and waste spent with an empty column waiting for a base card that nothing can bring, and no other column able to move. The game does not end there, and the player is stuck with no way forward. It should end.

The PelkProbe test for this dead end is disabled today. Its comment says it waits until Uncle Pelk's dead end is fixed on its own branch. The probe deals game 0, empties the table into the waiting-column state, and checks for a softlock. As things stand the game's move count still suggests play is possible even though no gesture changes the table. With the fix in place the game ends there, so I enable the probe and reword the comment to state the rule: the game must end in that state, and the probe finds no softlock.

The test should pin down the exact case: an empty column waiting for its base card, stock and waste spent, and no other column able to go on. In that state the game is over, whatever the move count says. Elsewhere the soak harness's keepState no longer saves or restores Group5::StandInTable5 and keeps only the Pelk and Demon variables. That probably follows from how the engine change reworks the table-state globals, but it still needs a look.